Windowed regex search sometimes returns a different match than searching the whole text would. When a window holds no match, the search moves on and keeps only a short overlap with that window. A pattern that needs to read a long stretch, such as a run of blanks longer than that overlap before the newline it waits for, then matches partway into the run instead of at its start, and tokens come out wrong. Search results should agree with a whole-text search for much longer such runs. Re-checking a match in a larger window must not cost more than the first search, and a match that moves or disappears should always be reported.

Today `Regex::Matches::search` runs `onig_search_with_param` over a window that starts at `from_` and is `kFirstWindow` (32) bytes wide. If the engine hits its retry limit, the width doubles. If the window reaches the end of the text, the result is returned. On a mismatch short of the end, `from_` moves to `kFirstWindow / 2` before the window's end and the width goes back to 32. On a match that ends within `kMargin` of the window's end, the match start is kept in `last_begin`, the width doubles, and the whole search runs again from `from_`. If the match start differs in the larger window, that is an error.

The trouble comes from sliding after a mismatch. The settled starts are everything up to 16 bytes before the window's end. Take a pattern that must read more than 16 bytes from an earlier start before it can match, like trailing blanks followed by a newline. It never gets another chance at those earlier starts. The next window begins inside the run, finds the newline, and reports a match that begins later than a whole-text search would. Nothing detects this, because `last_begin` is reset on every slide.

My plan is to make a mismatch grow the window first. The width doubles until it reaches a new cap, `kSlideWindow` (128). Only then does the window move, and it moves by half its length, keeping 64 bytes of overlap instead of 16. Runs up to about half the cap now behave as they would on the whole text. Longer runs can still be cut, and the comment has to say so plainly. I considered simply making `kFirstWindow` larger, but that makes every ordinary short match more expensive. Growing only on a mismatch keeps the common case at 32 bytes.

The second change is to the re-check in a larger window. Running the search again from `from_` retries every start that already failed once, and each of those now gets a larger retry grant. Instead I'll keep `reached_from`, the start of the match that touched the window's end, and call `onig_match_with_param` at that one start. The starts before it are then charged no more than the first window allowed. Because only one start is tried, a mismatch in the larger window now means the match went away, not that there was nothing to find. So both "moved" and "gone" raise the existing "looks further past its matches" error.

Ordering matters too. Today the whole-text check runs before the `last_begin` comparison. That means a match that moves in the final window, the one reaching the end of the text, is returned silently. I'll compute `whole` after the consistency check so that the final window is checked as well. Other cases stay as they are. A mismatch over the whole text returns `ONIG_MISMATCH`. A match returns when the window is whole or the match ends at least `kMargin` before the window's end. Engine errors other than a mismatch are returned directly. A retry-limit overrun still doubles the width, now in both matching modes. The per-window charge of grant plus bytes through `work_.spend` is unchanged, so a long mismatching text sliding in 64-byte steps is still bounded by the work budget.

Tests should check several things. Blanks longer than 16 bytes but within the half window, followed by a newline, should match from the start of the run, just as a whole-text search does. A pattern whose match moves or disappears when the window grows should produce the error, including when the larger window reaches the end of the text. A long text with no match should still end with `ONIG_MISMATCH` and stay within the work budget. Existing tests that rely on the 16-byte overlap probably need another look.